When a method call is made on an object whose type has its own attribute lookup, such as a module, a class, or an instance with `__getattr__`, our call path behaves differently from the interpreter's. The wanted outcome is to match the interpreter there: fetch the attribute once, through the type's own lookup, and call whatever comes back, with the same arguments and keyword names.

Today `call_method_array` hands everything to `PyObject_VectorcallMethod`, which probably does its own method resolution. For a type that overrides `tp_getattro`, the interpreter's method call does none of that: it only asks the type's getattro for the name and calls the result. So when the type's getattro is set and is not `PyObject_GenericGetAttr`, I call it directly and go through `check`. If it returns a bound method, I unpack it instead of calling the wrapper. I put `PyMethod_GET_SELF` into `args[0]`, the caller's own slot, call the underlying function with n + 1 arguments, and then put `obj` back. This saves a tuple and keeps the argument layout. Otherwise I call the result on `args + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, which is fine because slot 0 is writable. Generic-getattr types stay on the existing path.

Writing into the const buffer relies on callers giving a scratch slot, which is probably true of every caller but still needs checking. Tests should cover a module function, a classmethod and a staticmethod reached through a class, `__getattr__` returning a bound method and returning a plain callable, and keyword arguments. They should also check that `args[0]` is `obj` again after the call, including when the call raises.